A statement that shows pictures can escape its own work bound. Picture decodes and whole-file reads are charged to the frame but never to the statement, so one statement that composes a stand block of hundreds of large parts runs with no limit. Blending is not charged at all. Showing the largest picture allowed must still work, but many pictures in one statement should stop as a script error naming the script and line.

Today GxChargeFrameWork adds every unit it is given to g_StatementCredit, so decode and whole-file-read work never counts against the running statement, however much there is. That is right for one picture, because the picture bounds keep it small. It is wrong for a statement that decodes picture after picture, since the sum has no limit. The compositing loop in GxBlendPicture charges nothing. I am adding a per-pixel blend cost and charging it there, and GxBlendPicture will return false when the charge fails. Its callers probably need checking so they act on that false. I am also making the in-memory PNG path go through GxPictureDecodeTo so it charges its decode the same way other pictures do.

I am capping the credit rather than dropping it. Dropping it would cut a statement that shows a single maximum-size picture. The cap, kGxBoundStatementFrameWorkCredit, is the cost of one picture at kGxBoundPictureDecodedBytes and kGxBoundPictureFileBytes: its decode plus two reads of a whole file, each costed at an eighth per byte. It is larger than kGxBoundStatementWork. The credit update is a compare-exchange loop that adds only up to the cap, so a charge that crosses the cap has its excess counted against the statement. Tests should check the following. The cap covers the largest picture, whether charged in one piece or in 1024×1024 pieces. Statement work stays at zero up to the cap, then grows until the bound cuts it with GxWorkCut::Statement. Each new statement starts with fresh credit. A charge that straddles the cap counts exactly the part past it. The hostile-folder test's kMostWork also has to include the credit.